The engine tests check "exactly one message box, with this text, shown as critical" over and over, each time writing out the same three assertions by hand. The equilibrium tests repeat it inline. The input-rules tests and the water-state tests each keep their own private helper for it. The copies can drift apart, and in the equilibrium tests some call sites skip the icon check altogether. I'd like one shared way for the engine tests to state this expectation, with critical as the default icon. Every such check should verify count, text and icon in the same way.

In the equilibrium tests, each failure scenario asserts that `host.messages().size()` equals 1 and that the first message's text matches. The constant-volume fallback case also checks that the icon is `Icon::Critical`. The out-of-range Redlich-Kwong case, the overflow case and the absolute-zero case only check text. So coverage of the icon varies from test to test by accident. The other engine test files have the same block copied into local helpers (`expectOnlyMessage` in the input-rules fixture, `expectSingleFailure` in the water-state tests). That is the real need: one definition, so every "only this message" check means the same thing.

My plan is to put a free function `test::expectOnlyMessage(host, text, icon)` in a shared engine test header, `tests/engine/enginetest.h`, with the icon defaulting to `Icon::Critical`. That header can pull in gtest and the recording host, so each test file includes it in place of `<gtest/gtest.h>`. I could promote the input-rules fixture's member helper instead, but that ties the check to a fixture class. The equilibrium and water-state tests have their own fixtures holding a `RecordingHost`. A free function that takes the host works for all of them. The input-rules member can stay as a thin wrapper with the same default, so its many call sites just drop the explicit icon.

In this file I bring `test::expectOnlyMessage` in with a using-declaration and replace the three- and two-line blocks with single calls. One edge case needs care. Inside a helper, `ASSERT_EQ` on the count only returns from the helper, not from the test. The helper must still avoid indexing `messages()[0]` when the count is wrong, and the test continues afterwards. That is acceptable, because the following `EXPECT_EQ`s on `s.PEq`, `s.TEq` and the captions don't depend on the message. This is the same short-circuiting the existing helpers already rely on.

After this, the out-of-range, overflow and absolute-zero cases also check the critical icon through the default. If any of those paths shows a different icon, the tests will now catch it. I expect all three are critical, but a run will confirm. Nothing about the computed values or caption checks changes, and the `host.clearLog()` calls between scenarios stay where they are.